When a run stops before a table's end (damage, a write stop, an interrupt or running out of memory), the lines after some point are cut back from the files. Nothing says where that point is, so the user cannot take the table up from there. A table read from a pipe or a compressed stream also cannot be read again to confirm that a later run sees the same text before that line. The run should report the first line from which the table's lines are not all written. When the table's text was checked as it came, it should also report the CRC-32 of the text before that line, so a resumed run can verify its input.

Today `cut_place` returns a bare `TablePlace`: the stop or read end, or the first unverified line when that comes earlier. `cut_back_from` passes that place to the ledger and keeps nothing. After the cut-back, nobody can ask where it began. A resume also needs more than a line number. For a plain file the caller can reread the bytes before the place with `pread`. For a pipe or a decoded stream those bytes are gone, so the CRC has to be captured while the chunk is still in hand.

The chunk already tells me what I need through `ChunkPlace`: its `text`, whether it is `text_checked`, and `text_crc`, the check of the text before the chunk. I will keep those in `begin_chunk`. Then `crc_before(position)` extends `chunk_crc_` over the prefix of the chunk up to `position`. It returns nothing when the chunk is unchecked or the position falls outside the chunk. A cut can start from a few kinds of place, and each one needs its CRC taken at the moment it is known. The first unverified line gets it in `begin_chunk`. The batch's first line gets it when the first line goes into an empty batch, via `note_batch_start` in `add` and `add_lines`. A long line's start gets it in `begin_long_line`. There is one awkward case in `begin_chunk`. When no line feed lies before the verified end in this chunk but `line_start` is given, the first unverified line is the long line already begun, so its CRC is `long_line_crc_` and not a prefix of this chunk. When the place is the verified end with no text told, no CRC is known and it stays empty.

I could keep a CRC for every line in the batch, which would let a stop anywhere in a batch carry its own check. That adds per-line work and memory on the hot path to serve a rare stop. Instead, in `cut_back_after_stop`, if the stop falls inside a batch of a checked table and the cut place has no CRC, I move the cut back to the batch's first line with offset 0, where `batch_start_crc_` is known. A few lines already written get written again by the resumed run, which is cheap. When the stop is a long line (`offset == SIZE_MAX`) I use `long_line_crc_`. When the offset is 0 I use the batch start's CRC. `flush`'s failure path pairs the batch's first line with `batch_start_crc_` in the same way.

`cut_back_from` now takes a `ResumePlace` and records it in `resume_`, keeping the earliest position when several cut-backs happen, since the resume must start before every missing line. `begin_table` clears `resume_` along with `first_unverified_crc_`. `cut_back_unverified` takes a `ResumePlace` too, so its callers change. The run probably builds the read end's CRC from the reader, which must keep a running CRC for non-regular or compressed sources. `Run::note_resume` falls back to rereading plain files when no CRC was kept, and the reader needs a way to skip to a start line and check the text before it.

Some edge cases need care. A position exactly at the chunk's end is allowed, because the check is `>` against the text size. A position before `chunk_start_` yields nothing. `note_batch_start` only records when the batch is empty, so later adds don't overwrite the start's CRC.

Tests should pin down several things. A stop mid-batch on a checked table resumes at the batch's first line, with the CRC of exactly the text before it. A cut at the first unverified line carries that line's CRC, including the long-line case. The earliest of several cut-backs wins. `resume_place` is empty when nothing was cut back and is reset between tables. Unchecked chunks give a place with no CRC.